The file services interface documents a table of seven slots (open, close, read, write, seek, tell, eof), but when a caller installs their own table the codec copies past those seven and may later call whatever follows as a positioned read on the caller's handles. A conforming table placed right before memory that must not be touched therefore breaks the codec. With caller-supplied services it should read only the documented slots and never use the built-in positioned read on their handles. A movie should still open, seek and play, and its key-frame index should be built, entirely through those services.

Today `zarn_file_handlers` carries an eighth member, `read_at`, and `installed_file_handlers` is initialised with `zarn_file_read_at` in that slot. `zarn_set_file_handlers` copies the whole struct from the caller's pointer, so it reads one slot beyond a seven-slot table. `zarn_file_can_read_at` and `zarn_fread_at` then trust whatever landed there, and `zarn_file_prefetch` casts the handle to `FILE*` whenever that slot equals `zarn_file_read_at` and the handle is not null.

The fix I want is to take the positioned read out of the table. The table then holds exactly the seven documented slots, and the positioned read lives in its own file-scope variable, `installed_read_at`, which starts as `zarn_file_read_at`. Copying field by field would still leave the struct larger than what callers fill in, so that is not enough. The header's struct probably has to lose its eighth member too, so that `sizeof` matches a caller's table. Replacing the services resets the positioned read to null, because the default one reads the stream's descriptor and cannot serve someone else's handle. A separate `zarn_file_set_read_at` lets internal code and tests put one back.

The order of calls now matters: setting the handlers clears the positioned read, so it must be installed afterwards. The recording test helper needs updating to follow that order, and so does any other caller that built an eight-slot initializer. With the positioned read cleared, `zarn_file_can_read_at` reports false and prefetch returns early. Reading code that checks `zarn_file_can_read_at` probably falls back to seek and read in that case, but those paths still need a look. A test should place a seven-slot table so that its last byte sits right before a PROT_NONE page, then initialise with it. It should check that a movie opens through those services, seeks and plays, and that the services' read is what serves the reads.